Tests of the simulated machine cannot easily check which files exist on it as a whole. I want a test helper that lists every file on the machine, so a test can show that an operation created, removed or redirected no file it shouldn't have.

Today this test helper header can check a field's termination and hold bytes, but nothing gives a test a view of the machine's whole disk. The newer scenarios need one: junctions made with makeJunction, files held open with writers denied, files created with an SDDL, and a command line that may resolve to "C:\Program.exe". In these, the point to assert is often that nothing landed somewhere unexpected. I'll walk machine.root() recursively and collect the host path of each regular file into a std::set, so that two snapshots compare directly and come out in a stable order.

The default recursive_directory_iterator does not descend into directory symlinks, so a file reached through a junction is listed once, under its real path. is_regular_file follows links, so a symlink to a file would still count. Directories are left out, and so is an empty directory. A test should take a snapshot, run the operation, and compare the two sets exactly.